Each card the server makes allocates its painting memory afresh on the worker thread and throws it away afterwards. For the common screen-sized card, that churn is wasted work. Worker threads should reuse memory between ordinary cards. Larger cards should not pin big buffers.

Today Server::Work keeps one Fonts per worker thread and calls site_.Make(*x->job, fonts). Make builds a Card through MakeCard(spec, {}, fonts), scales and encodes it, and lets the Card die when it returns. So every job pays for allocating its painting surfaces again. The thread already owns per-thread state (the fonts), so the natural home for reusable memory is beside them in Work: a CardMemory created once per worker and passed through Make into MakeCard. It needs no locking, because only that thread touches it, the same as the fonts.

Make hands the finished Card back with memory.Keep, but only when spec.scale == 1. Scaled cards already take the large_card_ lock, and keeping their buffers would hold onto a lot of memory per thread. I build the Response first and keep the card after, because the picture and writer still read from *made. The Make comment in the header and the usage note need updating. I still need to check how the PDF path (it returns earlier) treats memory. Tests should pin that a second scale-1 card comes out byte-identical when memory is reused, and that a scaled card leaves nothing kept.